Encoding a record batch as an Arrow IPC stream currently gives back a freshly allocated buffer sized for that one stream every time. A caller that encodes many batches in a row, such as the packet decoder writing one batch after another into the SDK, pays for a new allocation on every call and cannot supply a stream or buffer it already holds. The wish is to let such a caller write the same stream, byte for byte with the same 64-byte alignment guarantees, into an output stream of its choosing. Callers who use the current buffer-returning entry point should see no change.

Today `encode` does all the work in one place. It sets up `IpcWriteOptions` with V5 metadata and `kAlignment`, builds the schema payload and the batch payload, and patches the buffer table through `realign_buffer_table`. It then creates a `BufferOutputStream` whose capacity is computed up front as the two padded framed messages, plus the body length, plus 8 for the end marker. It writes both messages with `WriteMessage`, writes each body buffer followed by zero padding, writes the end-of-stream marker, and returns `sink->Finish()`. The only point where the stream meets the caller is that `BufferOutputStream`, which is created inside the function and finished there. Nothing can be written anywhere else.

My plan is to split the writing from the ownership of the sink instead of duplicating the encoder. The body becomes a function, `write_stream`, that takes an `arrow::io::OutputStream*`. When that pointer is null, the function builds the capacity-sized `BufferOutputStream` as before and hands it back through an `owned` out-parameter. When the pointer is set, it writes straight into the caller's stream. After that point every write goes through one raw `sink` pointer, so the framing and padding logic exists only once.

`encode` keeps its old shape: it passes null, then calls `Finish()` on the owned stream. The capacity calculation stays inside the null branch, since it only matters when we allocate. A caller-provided stream is simply appended to. Returning the result of the end-marker `Write` as the status keeps errors flowing out.

One alternative is to always encode into a fresh buffer and then copy it into the caller's stream. That defeats the purpose, because the allocation is the cost we are trying to avoid. Another is to make the public function take a `BufferOutputStream` specifically. Taking a general `OutputStream&` is less restrictive, and the header only needs `arrow/io/type_fwd.h` for it.

The alignment promise needs a careful look. The padding is computed from the size of each buffer, and the framed messages are padded by `WriteMessage`. So alignment holds relative to where this stream starts. A caller who reuses a buffer should start from a position that is a multiple of 64, or better, from an empty or reset stream. The header comment does not state that; it says only "the same stream written to `out`". The public wrapper `write_record_batch` mirrors `encode_record_batch`: it converts the Arrow status with `from_arrow` and turns a thrown `std::exception` into a "Arrow IPC encoding failed" failure.

The header gains the new declaration. The consumer probably lives in the SDK sink path and still needs to be switched over. Tests should check that `write_record_batch` into a `BufferOutputStream` produces bytes identical to `encode_record_batch` for the same batch. They should also check that writing two batches in a row into one reset stream gives the same bytes each time, and that the result still reads back through Arrow's stream reader with buffer offsets on 64-byte boundaries.